Failures have no single convention today. The twins in namespace dwt97 return a bare failure kind that carries no operation name and no level limit. The process-ending side builds messages with its own ad-hoc helpers (separate paths for out-of-memory and for too-many-levels). Callers who get a failure value cannot produce the exact message the process-ending operation would print.

Wanted: each failure returned as a value that carries enough to format its full message, one formatter that callers can use themselves, and a stable name for each failure.

Right now the internal report header declares fail(kind), failOutOfMemory(who), failTooManyLevels(who, most) and report(optional<Failure>, operation). Each assembles its own message. The messages that need the operation name are out-of-memory and too-many-levels, and the operation name reaches each as a separate argument. Too-many-levels takes its own separate most-levels argument. So the message text depends on which helper gets called. The public twins return only a Failure, so a library user holding one loses both the operation and the level limit.

I'll make report take an optional Error (failure, operation, most levels) and hand its message to fatal through formatFailure. That leaves the table formatter as the only place a message is built, and the per-kind helpers go away. A small inline named() lifts a lower layer's optional<Failure> into an Error under the public operation's name.

formatFailure must handle a zero-size buffer (return it untouched), truncate while always terminating, and treat a null operation as an empty string. An out-of-range kind needs a fallback entry. failureInfo stays, deprecated, returning the raw text. Tests should pin the formatted text of every row, the uniqueness of the names, truncation, and report's output for outOfMemory, saveWrite and tooManyLevels. Callers of the removed helpers need updating.